The lost-file scan throws away NTFS base records whose $FILE_NAME sits in an extension record, because the parent looks like 0. This happens when that extension record has not yet been scanned. Heavily fragmented or many-named files are then missing from the reconstructed tree. They should be kept and placed correctly once the scan has seen everything.

Today PoolRecord checks ParentMFTNo() and deletes the record with a "record has invalid ParentMFTNo" debug line if it is 0. When the name lives in an extension record listed in the $ATTRIBUTE_LIST, FindMainAttributes has nothing to reach it with during the scan, so the parent reads as 0 and a real file is lost. Resolving on the spot would mean searching for extension records the scan has not reached yet. So I defer it. A base record with no FileNameAttr but a non-empty AttrList goes into a new UnnamedBaseRecords vector in the analyser's class and is not deleted.

In FindLostFilesEnd, before the pool counts, I rerun FindMainAttributes. I do this for pooled records with lists too, since their extension parts may also have arrived late. Then I retry the deferred ones.

To avoid duplicating the pooling tail, I split it into AddToPools. Records that still have no parent after the retry are deleted as before. FreeLostFileScan must delete any that are left over, or they leak.

A test should cover two orderings. In one, a base record comes before its name-bearing extension record and must end up pooled under the right parent. In the other, the extension record never appears, and the base record must be dropped without leaking.